When a plug-in crashes while processing, the command-line tool reports the failure, the block of frames it happened in and the status code. The same report must also hold when the crashing block carries MIDI events from a `--midi` file. Today no check covers this, so a regression on that path could go unnoticed.

The promise test already runs `process` on `fault.wav` without MIDI. It expects exit status 1 and a message that says "processing with", names `fault.wav`, says "crashed inside a call", names the block of frames 29696 to 30719 and gives status 0x8004E017. It also expects that no output file is left behind. When `--midi` is given, the block that faults probably also gets a filled event list, which may be a separate path through the render loop. Nothing yet shows that the crash is still caught there and reported with the same block and status.

I want one note-on placed inside that exact block. At 120 ticks the event falls at 0.625 s, which is frame 30000, between 29696 and 30719. So I write `late.mid` next to the other fixtures and add a case that runs the same fault input with `--midi late.mid`. The case should pin exit status 1, the "processing with" text, the block range and the status code, and it should check that `out` is not created. I leave out the "crashed inside a call" wording for this case, so the test does not depend on that exact phrase.